When a profile import reports a problem, the message box shows only the bare language text for the key. Any details the importer worked into the message, such as the file path, are dropped. The user should see that full text in both the Qt window and the command-line tool. Scripts and tests should still identify the message by its key.

Today ShellPort has one message entry point, ShowMessage(textKey), and the CLI and Qt implementations look up Text(textKey) themselves. ImportProfile already gets a finished text from its ProfileMessageSink, but it ignores that string and passes only the key. So a path or any other detail the importer puts into the message never reaches the user. I want the port's virtual to take both the key and the text. The key still names the message, because the CLI records it in shown_ and the test fake records "message <key>". The text is what actually gets shown. Keeping ShowMessage as a non-virtual helper that forwards Text(textKey) means existing callers stay unchanged, and each implementation overrides only one method.

This also means the Qt side needs a ShowTextMessage overload that takes the text. Interception should still happen by key. MakeBox should take text instead of a key, with the other callers passing Text(textKey) themselves. In the CLI, OneLineText becomes OneLine(key, text), which still falls back to the key when the text is empty. The text has to be copied into a std::string before the window-thread lambda captures it, or it may dangle. A test should check that an import failure reports the text containing the path while the recorded event still names the key.